The valid AMG zone range (1 to 60) is written out in two places today: the AMG entry dialog keeps its own private constants, and the AMG map-file loader uses bare literals. Both should use one shared definition so they cannot drift apart.

Right now AMGEntryDlg::ConvertToLatLon rejects a zone with an anonymous-namespace pair, kFirstZone and kLastZone, and then sets lat and lon to NaN. MapList::AddFromAMGString makes the same check with the literals 1 and 60. Both describe the same grid that CWorld converts in AMGToLatLon. CWorld owns the conversion, so it is the natural place for the zone limits. I will put AMG_FIRST_ZONE and AMG_LAST_ZONE as static const ints next to AMGToLatLon. Then I can drop the dialog's namespace block and replace the literals in the loader. I prefer this to moving the dialog's private constants into some shared header, because the limits belong with the conversion they constrain.

Behaviour must not change. Both checks stay inclusive, so zones 1 and 60 are accepted and 0 and 61 are rejected. A heading line that reads as zone 0 still fails in the loader. The dialog probably needs CWorld's header included, which I will check. A test should pin the boundary zones in both the dialog and the loader.